Every binding source (canvas, charts, spreadsheet) carries its own private copy of the same small helpers. These build a request from a signal and unit, append a property, trim a list of text items, and write a number as text. The copies have already drifted: only the canvas one can set a label id, and only the canvas file has the locale-independent number formatting. I want one shared definition of each so every binding builds requests the same way and a fix lands everywhere. The requests each binding sends, including key order and number text, must not change.

Today the canvas file defines three things in its anonymous namespace. `request_for` fills `signal`, `unit` and `labelId`, with the label id defaulting to 0. `put` appends a key and a `UIK_Value` to `r.properties`. `number_text` formats a double with `std::to_chars` so the text reads back as the same number whatever locale the window layer has set, and it falls back to "0" on error. The chart file has its own two-argument `request_for`, its own `put` and a `trimmed_items` helper. The spreadsheet file has yet another `request_for`. Those copies never touch `labelId`, so those requests keep whatever `UIK_Request` sets by default.

The need is plain duplication, and it has already caused drift. If someone later fixes the number formatting, or adds a field every request should carry, they have to find each copy. A binding file added next would probably copy whichever version it saw first. I want `UIK_Request_For`, `UIK_Put`, `UIK_Number_Text` and `UIK_Trimmed_Items` declared once, next to the shared pieces these files already call, such as `UIK_Carry_Out`, `UIK_Next_Unit_Number` and `UIK_Trim_Trailing`. In the canvas file I then swap each call for its shared twin and delete the local definitions.

I keep the shared request builder as a free function with an optional label id rather than turning `UIK_Request` into something with a constructor. `UIK_Request` is built field by field in several places, for example `write_block` and the spreadsheet read and write paths set `data` or `dataOut`, `dataType`, `nrows` and so on after creation. A free function fits that style and needs no changes to those callers. I leave `point_texts`, `rect_texts` and `colour_names` local, because each is used by one binding only. The canvas-specific `shape_request`, `put_angles`, `put_pen`, `put_brush` and `carry_out` stay local too; they only change to call the shared helpers.

Edge cases. The label id must still default to 0. The chart and spreadsheet callers never set it, so I need to check that `UIK_Request` already defaults `labelId` to 0. If it does not, the shared builder now writes 0 where those requests used to leave the default, and I want that to be a deliberate match. `shape_request` must keep passing the fresh unit number as the label id and the canvas unit as the unit. The shared number formatting must keep `std::to_chars` and the "0" fallback, not slip back to a stream or printf, which would bring the locale problem back. `UIK_Put` takes a `UIK_Value`, so the implicit conversions from `unsigned`, `int`, `double`, `bool`, `std::string` and `std::vector<std::string>` must resolve exactly as they did with the local `put`. In particular `single_shot != 0` must stay a bool and `interval` an unsigned.

The other binding files change in the same way: the chart file drops its local `request_for`, `put` and `trimmed_items`, and the spreadsheet file drops its `request_for`. The spreadsheet's own `trimmed` and its direct `properties.emplace_back` in `set_labels` can stay for now. The header that declares the shared helpers needs `<charconv>` and `<string>` wherever the number formatter is defined, and the canvas file may no longer need `<charconv>` itself, which I should check.

A test should fix a few outputs in place. A canvas shape request has `labelId` equal to the new id and `unit` equal to the canvas unit. A plain request has label id 0. `UIK_Canvas_Rect_Text` gives dot-separated decimals such as "0.5,1,2.25,3" even after a locale with decimal commas is set. Property order for something like the text object stays windowTitle-free and in call order. Chart legend names come out trimmed as before.